When the config file is read, the web server field only has its surrounding blanks removed. A server written with a trailing "/" or a leading "http://" is kept as typed, and every fetch then fails. Reading the file should clean the server field the same way Save does, so a value from the file behaves exactly like one that was typed and saved.

Right now parseConfig sets settings.Server to header[0].trimmed(). That removes only the blanks. Save is moving to parseServerField, which also strips a trailing "/" and a leading "http://" and keeps "https://" and a port as typed. A file that was written by hand, or by an older Save, can still hold those leftovers. The reader would pass them on to the fetch, and the request would fail. The simplest fix is to take parseServerField(header[0]).cleaned in the reader, so the reader and Save cannot drift apart. I don't want to add a second trimming rule by hand. The reader keeps the cleaned text even when the field has a problem, since cleaned is filled in for problem fields too. Rejecting a bad server is left to FetchRun::loadConfigFile, which now reports the problem from parseServerField.

Tests should pin these cases. "http://radar.example.org/" should read back as the bare host. "https://host:8080" should stay as it is. A field of only blanks should become an empty Server. A field holding an odd character should come back cleaned but unchanged in substance, with the problem still able to show later. The reader now needs the new ServerAddress include.